This benchmark defines its own main only to turn on random interleaving of repetitions, so that a change in machine load falls on both types. Other benchmark programs need the same behaviour, and it should live in one place instead of being copied into each.

Today the file ends with a hand-written main. It puts "--benchmark_enable_random_interleaving=true" right after the program name, so a later flag on the command line still overrides it. It then initializes, reports unrecognized arguments, runs the benchmarks and shuts down. Only that main uses std::vector. The logic is generic and has nothing to do with SoftExtended. The new zero fast paths in Sum, Product, Quotient and FromDouble probably call for more benchmarks that should run the same way, and copying the main into each one would let the copies drift apart.

I will move the main unchanged into a shared source, interleaved_main.cpp, and link it into each benchmark target. The build files still need a look so that this target gets that main and does not also link benchmark_main. The <vector> include can go. The header comment should point to the new file rather than describe the mechanism again. A check should confirm that repetitions still interleave by default and that an explicit false on the command line still wins.